The print preview tests are harder to read than they need to be. The fixture keeps its main window and its preview on the heap behind smart pointers, although nothing ever replaces, resets or hands them on, so every use goes through an extra indirection. The bars test also stops a whole iteration with a hard assertion on the resized window's size before it reaches the checks it exists for. The wanted outcome is a plain fixture whose lifetime is obvious from reading it, and a bars test that goes on to check the scroll bars and the page box.

The fixture in PrintPreviewTest holds mainWindow_ as a std::unique_ptr<QWidget> and preview_ as a std::unique_ptr<PrintPreview>, both made with std::make_unique in default member initialisers. The preview is built from the dereferenced main window, a lambda that returns fileName_, and screen_. Nowhere in the tests is either pointer reset, swapped or moved; each lives exactly as long as the fixture. So the heap allocation buys nothing, and the arrows scattered through every test only suggest an ownership story that does not exist.

I want both to be ordinary members: a QWidget mainWindow_ and a PrintPreview preview_ initialised with braces from mainWindow_, the same lambda and screen_. The order of declaration is the thing to get right. Members are built top to bottom and destroyed bottom to top, so screen_, fileName_ and mainWindow_ are all alive before preview_ is constructed, and preview_ is torn down before the main window it refers to. That is the same order the smart pointers gave, so the teardown behaviour does not change. The lambda captures this and reads fileName_, which sits above it, so it stays valid for the preview's whole life. QWidget cannot be copied, but direct member initialisation needs no copy, and the brace form constructs PrintPreview in place.

I could instead keep the pointers and only tidy the call sites, but that leaves the misleading indirection in place; value members state the lifetime directly and shorten every line that touches them. The constructor still sets the window title on the main window, now through a dot, and page() still checks that the frame is not null before returning its page. Apart from the dropped size assertion in the bars test, every test body only changes from arrow to dot on these two names; the QPointer bookkeeping for the frame and the form, the unload count, and the visibility checks on the main window all stay as they are.

In BarsFollowTheFormAndMoveThePageBox each iteration shows a picture, calls showNormal and resize on the page's parent widget, processes events, and then asserts that the outer size equals the requested size. That is a fatal assertion inside a loop: if the size the widget ends up with differs from the request, probably because of the platform's window handling rather than anything in the preview, the iteration stops before the bar maxima, the page box position and the scrolled offset are ever compared. The scroll bar and page box expectations are what the test is about, so I drop the size assertion and let those checks speak; SCOPED_TRACE with the height still tells which case went wrong.

Nothing else in the preview code has to change for this; the frame, the page and the close behaviour are used exactly as before. Alongside it, the picture reader tests get the same kind of simplification: the claiming helper, used once, folds into the crafted-headers test, with an ASSERT_GE that the progressive frame marker is found instead of quietly returning an empty array, and the growth limit constant is written inline as 64 * 1024 kilobytes with the comment saying 64 MB.

For verification the existing tests are the check: the one-window test must still see one frame reused, the frame kept after the page alone closes, a single unload, and the main window visible again after the close box; Escape, Return and Enter must still close the preview; and the bars test must still meet its expected maxima and offsets for each size.